In idle mode, pelmora today takes its idle signal only from the Wayland idle protocol or from X11. On GNOME that ignores the desktop's own idea of idleness: the timeout users set in GNOME is not respected. Idle mode also starts the saver even while the desktop asks for the screen to stay awake, for example during video playback or a presentation. Idle mode should prefer GNOME's idle monitor whenever the session offers it, under both Wayland and X11. It should also hold off while the desktop reports such an inhibition, and say so in verbose output.

Right now `openSource` sets `status` to `kNoIdleSource` and, when not on an X11 display, tries `WaylandIdleSource::open`, falling back to the X11 source. The comment above it already admits that GNOME's idle monitor belongs first in the list, but nothing does that yet. `IdleMode::run` owns the found source as a `unique_ptr<IdleSource>` and hands `*source` to `IdleWatcher`. The watcher only hears "idle" or "active" from that one source, so any inhibitions the desktop holds never reach it.

For GNOME I plan to add a Mutter-backed source and try it first, before the X11 check. If the session bus lacks it, `open` probably returns null and we fall through to the existing order unchanged. For inhibition I would rather not teach every source, or `IdleWatcher`, about hold-offs. Instead I want a decorator, `HeldOffSource`, that wraps whichever source was found plus a separate `DesktopHoldOffs` handle, and itself behaves as an `IdleSource`. Then `IdleWatcher` takes it by reference exactly as before, and the verbose line reads `source.name()`, which presumably forwards the inner name. `DesktopHoldOffs::open()` may well fail on desktops without such a service, so the wrapper has to cope with a null or empty hold-off handle and simply pass idle events through. It takes `options.verbose` so it can report when it holds off.

Edge cases worth pinning down in tests: an idle event arriving while an inhibition is held must not start the saver. When the inhibition lifts while the user is still idle, the wrapper probably needs to deliver the deferred idle then. An active event must always pass straight through. With no hold-off service at all, behaviour should match the bare source. In the source order, the Mutter source should win when present, and the Wayland and X11 order should stay the same otherwise.